The threading tests have grown into many small cases that check the same behaviour over and over, across the platform layer and the threading layer above it. Each case sets up its own records, threads and events. The suite is slower to read and to run than it needs to be, and when one behaviour breaks, several near-identical tests fail together. I want the platform thread tests cut down to the behaviours only that layer owns, with closely related scenarios merged into single tests. No real behaviour should lose coverage, and the tests should still read clearly.

The platform thread test file currently has one test showing that a routine runs only after Resume and that its end is seen. It checks that WaitForEnd(20) times out before Resume, that the record has not run, that the routine has run after a bounded wait, and that WaitForEnd(0) keeps reporting the thread as ended. It has two separate tests about destroying the handle: one where the thread is never resumed and one where the routine is still running. The file also contains a PlatformThreadingServices test. That test defines a CountingServices subclass, installs it, creates an event and a suspended thread through Current(), and then puts the previous services back.

Most of this is checked again one layer up. The ZV Thread test I am reworking alongside this file already makes a suspended thread, sees that nothing has run, resumes it, waits for the end and checks HasEnded. That makes the platform-level "runs after resume" test largely duplicate coverage, and I will drop it. The one check it holds that the upper test does not repeat in the same form is that a zero wait still reports an ended thread. I accept losing that here, but if it turns out to matter I would rather add it to the remaining platform tests than keep a whole separate case for it.

The install/current swap is the mechanism that FailingThreadingServices in the threading-layer tests depends on. Those tests construct it, set failThreads or failEvents, and expect Thread, Event and LEvent to come out invalid, so installation is exercised there. I still need to confirm that FailingThreadingServices puts the previous services back when it goes out of scope. If it does not, the restore step loses its only direct check once CountingServices goes away. Once that test is gone, this file no longer needs the ThreadingServices header, so that include goes too.

The two handle-destruction tests become one. The first half constructs a Thread on a never-resumed record inside a scope and checks that `ran` stays false. The second half keeps the existing RunUntilReleased flow: the handle is destroyed while the routine is blocked, then release is set, and the test waits for finished and checks that it ran. I keep the records separate, as neverResumed and record, so the first half cannot leak state into the second. The order also matters: the never-resumed half runs first, so nothing from the running thread is still alive when it is checked.

The same consolidation happens in the Event, ZV Thread and RetriggerableThreader test files. In each, related cases are merged, and in the Event and RetriggerableThreader files services.failEvents or failThreads is reset before later assertions, so that only the intended objects are broken. In this file, the tests that stay must still cover priority being recorded and reported back to the thread itself, and a thread waiting on its own end getting kWaitTimedOut at once. Those tests are untouched. The merged test must show both that a never-resumed thread runs nothing and that a running thread outlives its handle and finishes.